Tests can send real clicks through the system's input queue, but only plain ones. They cannot shift-click or control-click, and they cannot press an arbitrary virtual key. Tests need clicks made with a modifier held, and raw virtual keys, to exercise selection and keyboard handling the way a user would.

This Win32 internal header declares SendKey, which takes a Key and a KeyModifier, and SendClicks, which takes only a button and a count. A click can therefore never carry Shift or Control, even though the public Click and DoubleClick are gaining a modifier argument. The Send helper in the implementation is the natural place to wrap the inputs in the modifier's key-down and key-up. It does that for any modifier that ModifierKey maps to a key, so SendClicks only needs to pass its modifier through. I'm defaulting that modifier to KeyModifier::None so existing callers keep compiling unchanged. I'm also declaring SendVirtualKey(WORD) for callers that need a key outside the Key enum. The comment has to say that the modifier is held while the buttons are clicked.

Edge cases: for None, ModifierKey returns 0, so nothing is wrapped around the inputs. Control now needs handling alongside Shift. A test should check that a control-click or shift-click reaches the window with the modifier reported as held, and that the modifier is released afterwards.